The SDL and web backends each keep their own copy of the midpoint-circle loop that FillDisc uses, and their own copy of LoadPictureGrid's argument checks. This duplication lets the backends drift apart. The logic should live in one shared place so both platforms fill discs and validate grids identically.

Today FillDisc in the SDL backend walks one octant by hand. It starts at a = 0, b = radius, decision = 1 - radius, and loops while a <= b. At each step it calls AddOctantPoints with the current pair, then advances a. It also decrements b whenever decision is not negative. The web FillDisc has the same loop but calls PutOctantPoints. I want the stepping in one helper that takes the radius and a callback for each (a, b) pair. Each backend then passes a lambda that captures its own drawing state. A lambda keeps the per-point renderer or pixel-parts context without a function-pointer-plus-void* interface.

The radius-zero single-point path stays where it is in each backend, and FlushPoints stays where it is in the SDL backend. The helper has to produce exactly the old sequence of pairs, including the final a == b diagonal point. A test should compare its output for small radii, such as 1, 2 and 5, against the old sequence. The grid check is being shared too. That helper must still fill handles with -1 before it rejects bad dimensions.